When playdeck starts without a reachable display, the last line it prints is "playdeck: cannot show the menu: …", but Qt's own warnings about the display still come out before it. The user sees several noisy lines instead of one clear one. The wanted behaviour is a single plain line on failure, naming the real cause, followed by a failure exit. When startup succeeds, any messages Qt produced while starting should still appear as they normally would.

Right now `main` installs `startupMessages` before constructing `QApplication` and restores `usualMessages` afterwards. During that window, every non-fatal message goes straight to `usualMessages`, so Qt's warnings about the display are printed immediately. Then the fatal message triggers our own line and `std::_Exit(1)`. Those earlier warnings can't be taken back, which is why the test's line-count check currently has an expected failure. The fix is to hold non-fatal messages in a list instead of forwarding them. On a fatal message I print only our line and exit. For the cause I use the text of the first held message if one exists, because Qt's first complaint usually names the problem better than the final fatal text. If nothing was held, I fall back to the fatal message itself.

If `QApplication` constructs successfully, a release step reinstalls `usualMessages` and replays the held messages through it in order, then clears the list. Messages from a successful start are delayed but not lost. The replay passes an empty `QMessageLogContext`, so file and line details are dropped. That seems acceptable here. I call the release step right after construction, which moves it ahead of `setDesktopFileName` rather than leaving the handler swap after it. The test should now require exactly one output line and an exit code of 1, so the `QEXPECT_FAIL` comes out.